The replay result lists the plug-in's output files as one undifferentiated vector, so a caller has to know that the problem-lines file comes first and that the Cabrillo log is the optional second entry. Each file should be reachable directly by what it is, and it should be obvious when no Cabrillo log was requested.

Right now Replay builds the problem-lines name from the contest end date and pushes it into filesWritten. When options.cabrillo is set, it also pushes CabrilloFileName(station.ownCall) and hands filesWritten.back() to ApplyHeaderSettings. Anything reading the result relies on position: index 0 is the problem lines and a second entry means Cabrillo. The test compares against a one-element vector, which only makes sense if you know that ordering. I'm replacing the vector with two named strings in ReplayResult: problemLinesFile, which is always set, and cabrilloFile, which stays empty unless a Cabrillo log was asked for. A std::optional would also work, but an empty string is enough here and keeps comparisons simple. The comment on the struct should say the files land in the current folder.

Replay then assigns problemLinesFile, reads it for areaWarnings, and passes cabrilloFile to ApplyHeaderSettings. Any other code that reads filesWritten still needs a look. The test should pin down the exact problem-lines name "VurovODUVIR_EI_13_11_2016.txt" and check that cabrilloFile is empty when Cabrillo output is not requested.